When the shear design needs a stirrup spacing below the 0.5 cm assembly step, the stirrup line currently reads "c/ 0.0" as if the check passed. Instead it should be reported as a failure in the window, the report and the CSV. An unbuildable spacing must not look acceptable.

The shear result rounds the calculated spacing down to a multiple of PassoEspacamento. When SCalculado is already below that step, S ends up at 0 and nothing flags it. The verification table, the report row and the CSV column s_estribo all print that zero as an ordinary value, and alerta_estribo only looks at FalhaSt and FalhaPhiT. The cortante result now carries a FalhaS flag. The stirrup line in LinhasCortante turns into a "não atende" line with a hint to raise the bar size, the number of legs or the section. The report shows "nenhum" in place of a spacing, and the CSV leaves s_estribo empty and sets alerta_estribo to 1.

In this promise checker I want a guard so that the silent case cannot come back. Whenever shear is computed and S is not at least PassoEspacamento, FalhaS must be set. I write it as !(c.S >= PassoEspacamento) so that a NaN also trips it, even though the finite-number loop above it already catches NaN. The check needs the ForcaCortante header to reach the constant. Tests should cover the edge on both sides: one Vd that gives a spacing just above 0.5 cm and adopts 0.5, and one just below that raises the alert. They should also confirm that "c/ 0.0" never appears.